The sources are not laid out the same way across the project. In some tests the header under test comes first and gtest follows, and in others the order differs. Some lines run past the column limit, and some wrapping and alignment is uneven. I want every file to follow one consistent formatting style. That way, reviews of real changes are not cluttered with layout noise, and an automatic formatting check can pass cleanly.

Today the Moniker test includes "instrumentation/Moniker.h" first, separated by a blank line from gtest, and then the test support header. The list of refused moniker strings in RefusesWhatIsNotOne is packed with its continuation lines aligned under the opening brace, which the formatter would lay out differently. None of this changes behaviour. It is purely layout that drifts from the style used elsewhere. I'll run the formatter over the whole tree rather than hand-edit, so the result matches its rules exactly. Under the include ordering it applies, gtest comes before the project headers, and Moniker.h joins Support.h in one project group. The long initializer list breaks after the colon and fills lines to the limit.

Other files change the same way. Standard headers come first, then gtest, then project headers. Over-long expressions and lambdas are wrapped, and nested conditionals are aligned. One short function body collapses onto a single line where it fits, and trailing comments are re-aligned. Nothing semantic should move. The same strings still go to ParseMoniker and still expect kInvalidMoniker. The existing tests passing unchanged is the check; no new test is needed.